Output level 5 is supposed to produce the full-detail report for each state pass. Today it writes nothing, because the output routine only gets the record's identifier and not the input record itself. The full-detail text needs all 38 input variables of the record. The level 5 report should work like the other output levels, so that users asking for full detail get it for every state processed.

Right now the record loop gives the state loop a RecordRun that holds only xid, the input identifier. state_loop passes rec.xid on to out(), and also tests it in a few places to decide on diagnostic messages: the datamtr/mtr line, the first/last state range and the comnew dump. In out(), the default branch drops level 5 with a comment saying it writes the full-detail text, but there is no data to build that text from. The cause is that the input record is not carried this far. I will replace xid in RecordRun with the whole record as a std::array<double, 38>, and have out() take a std::span<const double, 38>. The fixed extent keeps the length checked at compile time. The identifier is x[0], so I read it into a local xid at the top of state_loop and again in out(). The diagnostic conditions (== -1, < 0, <= -1) then stay exactly as they are.

Callers must change too. The record loop has to fill x, which probably needs a look where RecordRun is built. The test helpers use brace-initialised arrays whose first element is the identifier. In out(), case 5 will call the full-detail writer, and mtr is now used rather than discarded. Tests should confirm that the existing level outputs are unchanged, for example that line(0) still starts "17.". It is also worth adding a level 5 check once the writer is in place.